The speed section of the benchmark no longer matches what the reconstruction does. It times one lumped step covering the photo backgrounds (masks, filling them into the atlas, keeping the background out), but the reconstruction now also blends the atlas seams with colours matched on nearby skin. It carries the background and skin masks into the atlas together, with their seams blended, and it looks for chin skin and the front photo's hair line before the patches. Each of these should be timed on its own, so the parts add up to the whole and a slow step can be found.

Right now the benchmark times the photo-background work as one block. Inside it, each photo's background mask is made with BackgroundMask and turned into three channels by a local ThreeChannels helper. The two are filled into the atlas with FillAtlas, channel 0 is pulled out, and KeepBackgroundOut is run on a clone of the atlas. That block is reported as "photo backgrounds: masks, atlas, kept out". The file's opening comment lists the timed parts, and their sum is compared with the whole reconstruction. Any step that the reconstruction does but the benchmark does not time shows up as a gap in that comparison.

The reconstruction's pipeline has grown. The atlas seams are blended with colours matched on the skin beside them, which is BlendSeams called with the colour-matching flag and both skin masks. The background and skin masks travel into the atlas together, are filled and seam-blended the same way as the photos, and the skin channel is then thresholded. ChinSkin and FrontHair find the patch sources. None of this is timed separately today, and mask blending is missing from the background block entirely. I should check the reconstruction code to confirm its exact call order and arguments, so the benchmark mirrors it and does not drift.

I will split the old block into separate timings. First, seams: BlendSeams on a clone of the atlas with matching on. Second, the background masks of both photos on their own. Third, carrying the masks: FillAtlas on the merged mask images, then BlendSeams with matching off, then extracting background from channel 0 and skin from channel 1, with the skin thresholded at 128 or above. Fourth, KeepBackgroundOut on a clone. Fifth, the chin skin and hair line searches. The merged three-channel mask images (background, skin, skin) are built once outside the timed lambdas. That keeps mask making from being counted twice, because its cost is already reported as its own row. The ThreeChannels helper then has no use left, so it goes.

One alternative would be to keep a single background row and fold the new steps into it. That hides exactly what I want to see, because the seam blend and the source searches may cost quite differently. Another point is that the timed lambdas write background and skinAtlas by reference. The later steps, keptOut and sources, depend on those outputs, so the order matters: the mask-carrying timing has to run before them. Each Best run overwrites the same result, which is fine because the inputs are identical. Seams and keptOut work on clones so the shared atlas is not changed between runs. ChinSkin and FrontHair take the atlas read-only, though I should confirm they do not modify it.

The printed table gains rows for seams, background masks, masks carried, background kept out, and chin skin and hair line. The header comment gets the new part list in pipeline order. The table order should follow the pipeline, so the fit row stays between the kept-out step and the source searches, where the reconstruction probably places it.

For checking, the sum of the parts should now come close to the measured whole reconstruction. If there is still a large gap, some step is still untimed or timed twice. The background and skin atlases the benchmark produces should also match what the reconstruction gets for the same input. A mismatch would mean the timed path is not the real path.